Every formatting path in the JSON compact and pretty code repeats the same steps to run a scan: build a scanner around the driver, run it over the document, and then pull the failure details out of the scanner if it stopped. The error helper for the pretty paths even has to take the scanner itself just to read its failure. This boilerplate is easy to get subtly wrong at each new call site. I want a scan to be one step that reports success and fills in the failure details, with no change to any output, error message or error offset.

Today `compact`, `write_pretty` and `pretty_room` each construct a `JsonScanner<Driver>` over the text and their driver, call `scan_document()`, and on failure reach back into the scanner. `compact` copies `scanner.failure()` into its own `failure` variable. `write_pretty` and both scans in `pretty_room` pass the scanner into `pretty_failure`, which is templated on the driver. `pretty_failure` takes a `const JsonScanner<Driver>&` only so it can read `failure()`. The scanner object is never used for anything else after the scan, so callers hold a scanner they do not need. The error helper is tied to the scanner type when all it wants is the offset and the message.

I plan to put one small function next to the scanner that takes the text, a driver reference and a `JsonScanFailure&`, runs the document scan, and writes the failure on a false return. `pretty_failure` then takes the `JsonScanFailure` directly. It stays a template on `Driver`, because it still checks `driver.too_large()` first and returns the `pretty_too_large` error before looking at the offset and message. I considered returning a variant or an optional failure from the scan, but `compact` runs inside the `resize_and_overwrite` lambda and already keeps `ok` and `failure` as locals outside it. An out-parameter fits that shape and the pretty call sites without more reshuffling.

The main edge case is in `pretty_room`. One `failure` local serves both the probe scan and, when the estimate exceeds 1.25 times `json_pretty_limit`, the full counting scan with `SIZE_MAX`. If the probe stops early, its failure is left in that variable. The helper must therefore overwrite the failure whenever it returns false, so a counting-scan error never reports the probe's stale offset. When the driver reports too large, the stale contents are harmless because `pretty_failure` returns before reading them. The helper must also take the driver by reference, since the callers read `length()`, `probed()`, `overflowed()` and `too_large()` from the same driver after the scan. Any other place in the project that builds `JsonScanner` directly probably deserves the same treatment and needs a look.

Tests should pin down that behavior is unchanged. Malformed input must give the same offset and message from compact and pretty. Oversized pretty output must still yield `pretty_too_large`. A large input with a syntax error past the probe window must report the error from the full scan, not the probe.